When the end-to-end print test times out waiting for feedback, it only reports "no feedback", which says nothing about why. The failure message should show what the fake cloud received and whether a Quillmark process from the shop folder was running. Then a stray Quillmark elsewhere on the machine, which stops qmhub from starting ours, can be recognised at once.

Today the helper records the feedback count, queues the document on the fake cloud and runs the hub with "/print". It then does EXPECT_TRUE on WaitFor with a 60000 ms limit and prints only "no feedback". After that it returns the feedback entry at index `before`, or an empty QJsonObject. When this fails, I can't tell whether the cloud never got a request, got the wrong kind of request, or whether Quillmark never started. In practice the usual cause is probably another Quillmark already running on the machine, which keeps qmhub from starting the one in the shop folder.

I'll replace the bare expectation with an explicit branch that calls ADD_FAILURE, so the test still fails but without aborting. The return stays as it is. In the message I'll list each entry from cloud.Requests() as its "op" joined to the request "type", and give the count of PidsOf(shop.Path("Quillmark")) with a hint about a foreign Quillmark. A zero count together with an empty request list should point straight at the real cause. No separate test is needed; the diagnostics only appear when this helper fails.